When an activation is killed half way over another active container that carries the same files, repair mends the links but leaves the record wrong. The killed job's container is not marked active on top of the stack, and the unfinished job is not forgotten. After a repair, the record should match what the job would have left.

Today, when repair mends a container that a never-ended job touched, RecordFile::container_repaired calls ActivationRecord::repaired. That only marks the matching recorded steps as done. The container's place in the active list is never updated. For a link job, the container the user activated last does not end up active and on top. For an unlink job, it is not taken out. The job also stays around even when every step is done. Since repair already checks such a container against the job's goal, the record should follow that goal. I'll add a method that looks at the interrupted step's mode and calls activated or deactivated accordingly. It then marks the step repaired and resets job once all steps are done. I'm keeping this in the record rather than in container_repaired so the record's rules stay in one place.

The planning side has to match. For a link-mode interrupted step, repair_containers should plan with take_over set, so that B's links replace A's instead of being treated as conflicts. If there is no interrupted step, the new method returns early, so nothing changes in that case. The test should kill B's activation over A and then repair both. It should check that one link is mended, no unfinished job is left, two entries are active with B last, and B is linked whole with no problems. A second repair should mend nothing and leave the game directory as B's links plus the .orig files.